Read aloud is not covered by the shared command table. That table checks that every command does the same thing whether it comes from the command line, its hot key or its menu row. Read aloud also gives the wrong answer when text lines are unavailable. Today it reports a missing speech service before it checks whether there is any text to read. A user without Snap to Text Lines therefore gets a misleading message. They should learn that they need to switch on Snap to Text Lines, and every way of running the command should say the same thing.

Today `toggleReadAloud` first checks whether the guide is on, then the HoldGuide capability, and then asks `speech::SpeechDispatcher::unavailableReason()`. Only after that does it check for snapping and a line source, and then whether there is any text. In a test environment with no speech service, or on a user's machine that has none, the speech check fires first. Whatever the real obstacle is, that reason hides it. I am moving the speech check to just before `m_reader->start(text)`. The preference and "no text here" messages, which the user can act on, then come first. The speech reason appears only when there is actually text to speak.

With that order fixed, I can add read aloud to `commandRows` in the command test. It starts from "toggle", with line "read-aloud", key "SPCE", no menu title, no expected effect, and the Snap to Text Lines refusal as its HUD message. Without an accessibility bus there are no text lines, so the refusal is predictable. The command-line path answers with the error instead of "ok". The row struct gains an `answer` field that defaults to "ok", and the comparison uses it. The existing rows stay as they are. The HUD column pins down that the hot key shows the same refusal, and an empty effect pins down that nothing changes. I leave the menu column empty and note in a comment that the row would show the same refusal. Real speech belongs under tests/speech/.

Separately, the preferences keyboard test needs to include the speech rate slider and the voice box in its tab order. Because of those two extra controls, the "Enter on a switch" row now points at index 35 where it used to point at 33.